The piano keys are now drawn by a single widget instead of one widget per key. A screen reader therefore no longer finds each key as a button of its own. Each key should still appear as a separate button, named by its note, with its pressed, latched and focused state and a press action, so keyboard and screen-reader users can still play it.

Until now each key was a KeyWidget, and KeyAccessible extended QAccessibleWidget around it, so Qt found a per-key interface through the widget. Once KeyboardKeys draws every key, there is no QObject per key, and queryAccessibleInterface has nothing to resolve. Each key's interface has to stand on its own: object() returns null, the parent is the Frame1 interface, and the rect comes from keyRect mapped to global coordinates. Something has to own these interfaces and hand out the same one for a given key every time, because focus and state events need it. KeyboardAccess is the natural owner, since it already tracks focusedKey_ and announcedStates_ for the 61 keys.

I plan to create each key's interface the first time it is asked for and register it with QAccessible. I keep only its Id in a mutable array of 61 entries, where zero means "not made yet". The lookup can then stay const, and QAccessible holds ownership. The new destructor deletes every registered Id, so no interface outlives the object. Even so, isValid checks both the QPointer to the keys and access(), in case a screen reader still holds a stale reference.

The focus mark also changes: it has to place itself from a key index and the keys widget instead of a KeyWidget.

Tests should check that asking twice for the same key returns the same interface and that its name matches keyName. They should also check that the interface's state follows marking, latching and focus, and that destroying KeyboardAccess leaves no registered key interfaces.